Several dialog test files each carry their own private copy of the same small helpers: finding a control by its numeric id, clicking it, and typing text into a line edit. Some test files also duplicate a UTF-8-to-QString converter and a file-reading helper. The copies are drifting apart. The tests should share one definition so they behave the same everywhere and are maintained in one place.

In this test file, Control looks up a child widget by the object name "control" plus the id. Click casts that widget to a QAbstractButton, asserts it exists and clicks it with QTest. Type finds a QLineEdit, asserts it exists and sets its text. Another dialog test defines identical copies. A third builds Click differently, using findChild<QWidget*> and qobject_cast, so its behaviour can already differ. I'll move Click, Control and Type into the testing namespace behind a shared ControlIds.h header and bring them in here with using-declarations. In the same pass, Q and FileBytes go into the main-window test header.

ButtonWithText stays local here because it searches QPushButtons. The other file that searches QAbstractButtons has its own function with the same name, so I'm renaming that one to AnyButtonWithText to keep the two distinct in case they ever meet. TextOf also stays local. Because Click and Type use ASSERT_NE, they have to stay void so the gtest assertion compiles. The existing dialog tests should keep passing unchanged. That is the check that the shared helpers match the local ones they replace.